Computer riders do not yet follow learned lines properly. A track with no lines file never learns anything, because recording only runs when a file was read. Saving with nothing recorded could wipe a file that was ignored on load. The start, being stuck and lines that fail have no clear rules. Riders also cannot be reset cleanly at each track load. I want computer riders that drive their picked lines and record new ones from scratch on any timed track. The lines files should be kept safe from bad writes, so the AI gets better over races instead of staying blank.

Right now the timing header declares learned_lines, line_rider and autopilot_state, along with the lines-file readers and writers and record_lines, pick_line, line_failed and drive_auto_pilot. The rest is thin. The `present` flag means "recording and driving use the lines", which ties recording to a file having been read. write_lines returns nothing, so a failed stream write can't reach save_lines' rename decision. line_rider keeps only `gate` and `trouble_seen` for bookkeeping. autopilot_state has a loose mix of start fields: `start_timer`, `release_time`, `blip_next`, `launching` and `launch_time`. Nothing exported resets a rider's recording or driving state at a load, and nothing tells a caller how long a path to reserve.

The main gap is learning from scratch. I'll reduce `present` to "the lines file was read" and let recording run whenever lines_reset made sections. That is one per counting gate, so any timed track can learn. This has a cost on the save side: with no line at all, save_lines must write nothing. Otherwise an ignored file, one with a mismatched "ct03" count, would be replaced by an empty one. write_lines will return false on a failed write so the temporary file is not renamed over the old one. The read side also has to be specified more precisely. A file that lies about its counts is read as far as it is whole, and read_lines returns false for a missing or mismatched header.

For section bookkeeping I'll count section numbers on over the laps rather than wrapping them. Consecutive sections then always differ in parity, which selects the even/odd buffer, and in their position in the ring of four picked serials. Wrapped numbers break this at the lap seam when the section count is odd. Each buffer needs a `buffer_section` so it knows which section it holds, and the rider needs a current `section`, -1 before the first. pick_line has to accept an unwrapped number and wrap it itself. line_failed counts against the section that the gate lies in, normally progress - 1. It then takes the line out of the ring, so one ride through counts at most one failure. The autopilot keeps a `failed_gate` so it doesn't call line_failed twice.

On the driving side I'll restate the start. `start_timer` extends its sign convention: positive is now the next blip's start, and negative still means a blip is running. A `start_drawn` flag plus `hold_end` and `release_time` replace `blip_next`, `launching` and `launch_time`. I'll also store the last tic's lean target and target speed so tests and displays can check them without re-deriving the controller. drive_auto_pilot now also sets assist flags and the steering lock, and the header comment should say so.

Resetting at load gets two entry points. line_rider_reset empties and reserves the buffers and sets the personality. autopilot_reset reserves the path from longest_line, capped at 4096 samples so one very long line can't force a huge reservation. The order matters: the lines are read first, then every slot is reset. The loader has to call these per slot and read the lines before building the bikes. I'll also add autopilot_path_point, which returns false without a path. The header's ownership and dependency notes need updating too: lines files written atomically, and a new dependency on hash/ for v3.

Tests should pin down several things. A file whose count differs is ignored, and save then writes nothing. A truncated file keeps its whole lines. Non-finite samples are dropped. A failed write leaves the old file in place. Over a lap wrap, section numbers alternate buffers and ring slots. A second failure in the same ride through doesn't count. autopilot_reset reserves at most 4096 samples.